The PDF preview window opens just to the right of the thumbnail it came from. It can then cover the chooser, even its close box, or get pushed back over it near the screen edge. It should open beside the chooser window, level with the thumbnail, and never overlap the chooser.

Today the preview calls placeOnScreen with a point 12 pixels right of the thumbnail's frame, at its top. placeOnScreen only keeps the frame whole within the available screen area through frameWithin. That point lies inside the chooser, so the preview lands on top of it. When the screen's right side is short, frameWithin pulls it left over the chooser. I want a placement relative to a whole other window's frame. It should go to the right with the gap, else to the left. If neither side fits the full width, it takes the wider side and narrows, but not below the window's minimum width, which I take from minimumSizeHint expanded to minimumSize, with the frame margins added. Only a screen too small for that may still overlap.

I'm declaring a pure frameBeside next to frameWithin so the geometry can be tested without windows. I'm also declaring placeBeside, which picks the screen from the anchor's centre. The resize, move and FramedCheck tail of placeOnScreen becomes shared, so both paths behave the same. Tests should cover: the right side fitting, falling back to the left, choosing the wider side and narrowing, the minimum-width floor, and `top` being clamped into the room.